The test in TransferReliabilityTest that polls concurrently while a transfer is just stopped has two flaws. If any assertion inside its hundred rounds fails, the test returns while the beat thread is still running and unjoined, which crashes the whole test binary instead of reporting the failure. Its wait for each transfer's first request also counts against the round number, even though a transfer repeats that request. The test should fail cleanly, actually wait for each new transfer, and say which round failed.

Right now the test starts a std::thread that calls rig.sub.runBeat() in a loop until an atomic done flag is set. It sets done and joins only after the loop over rounds. ASSERT_TRUE returns from the test body on failure, so a failing round skips the join. A joinable std::thread is then destroyed, which calls std::terminate and takes down every other test with it. I'll put the flag and the thread in a small local struct. Its constructor starts the loop on the given OscSub, and its destructor sets done and joins. I'll scope it around the rounds so that the join happens on every exit path, and the checks that follow still run with no beats going. A lambda capturing a local flag can't give that guarantee. The struct has to declare done before thread, so the flag exists before the thread reads it.

The second flaw is pumpUntilReceived (first, round). As the closing comment says, a transfer sends its first request again and again, so by a later round the count of first is probably already above round. The wait then passes without the new transfer having spoken at all. I'll read rig.mixer.countReceived (first) before startTransfer and wait for one more than that. The setclock count stays tied to round, since each transfer closes with one clock. A SCOPED_TRACE naming the round makes any failure point at the round where it happened.